The shared internal records header has grown into a catch-all. Beside the window, port, control and menu records it holds string helpers, font setup, text measurement, control and window painting, picture drawing and the window grey colour. Every source that needs a record drags in the painter, and there is no single place that vouches for which live objects exist. I want this header cut back to the records plus the registry of live objects, shared by both faces. The painting, string and picture helpers should live with the code that owns them, and the behaviour of every caller should stay the same.

Right now the records header declares the registry functions (IsLiveWindow, RegisterPort, MakePort, CurrentPort), the control predicates, and also a mix of FourCC, PascalToString and StringToPascal, PaintControl, PaintWindow, kWindowGrey, UseFonts, TextWidthPixels, PaintPicture and PopupLabelWidth. Their definitions are scattered too. The registry, MakePort, the string helpers and UseFonts sit in the QuickDraw source. The control predicates and StoreValue sit in the control source. So the header is a grab bag, and anything holding a ControlRef also sees drawing entry points.

I'll keep in this header only the records and the registry that says whether a pointer is live. The painting declarations go to a painter header that owns the Cairo and fontconfig work: UseFonts, the font-cache release at exit, TextWidthPixels, PopupLabelWidth, PaintControl and PaintWindow. The string helpers go to a strings header. Picture handling goes to a picture header, and PictureFrame takes over the frame lookup that the image well does today through the host parser. The registry also needs to cover more than windows, controls and ports. I'm adding SetCurrentPort so setting the current port goes through the registry instead of reaching into its state. I'm adding LiveProcedures for key-filter, action and user-pane draw procedure handles. I'm adding LiveGraphics for colour spaces, data providers, contexts, images and pictures. These can be plain std::set references, so the header gains the set include.

Every source that used the moved declarations now has to include Painter.h, Strings.h, Picture.h or Journal.h explicitly. The old host journal, render and resources includes still need checking in each of them. Unregistering a port still has to clear the current port, and SetCurrentPort should remember a null port too. Tests should pin that CurrentPort returns null after the current port is destroyed. They should pin that a procedure or graphics object counts as live only between its creation and disposal. They should also check that painted output and text widths stay unchanged.